Two of the wire-antenna designs each build a lossless transmission line from the middle of a wire to a fresh fictitious wire by hand, with the same field-by-field setup. One design models a matching line left open at its far end. The other models two shorted coaxial halves as a single line. This duplication is easy to get subtly wrong and makes adding further line-fed designs tedious. I want one shared way to attach such a line, open or terminated by a given admittance. Both existing designs should use it, and the generated models must stay exactly the same.

Right now the matching-line branch and the coaxial-halves branch of `filaire` each call `p.fictif(0, 0)` to get an end wire. Each then fills a `LigneTL` itself: `fil1`/`segment1` at the wire's centre through `p.milieu(f)`, `fil2` at the new wire with `segment2 = 1`, plus impedance and electrical length. Each pushes the result into `c.lignes`. The only difference is that the coaxial case also sets `admittance2Reelle = LigneTL::kCourtCircuit`. The matching line leaves that field at its default, which I take to mean an open end.

I'll put this into the geometry helper class, next to `fictif` and `milieu`, because it already holds the `Conception` reference and knows segment counts. The new method takes the wire, the impedance, the electrical length, and an end admittance that defaults to 0 for open. It returns the end wire. The matching-line caller feeds there through `{bas, 1}`. The coaxial caller ignores the result and keeps feeding at the wire's centre.

I'm not making the helper compute the electrical length from a physical length and velocity factor. The two callers express length differently: `r.longueurLigne / vf` in one, and `lignes / 2 / vf` for each half in the other. Keeping that division at the call site, with its comment, stays clearer. The fictitious end wire comes first in its own allocation inside the helper, just as it did inline, so wire numbering should be unchanged. I still need to confirm that writing `admittance2Reelle = 0` explicitly equals the struct's default for an open line. If the default isn't 0, the matching line's model would change. I also need to check that nothing between `filCentre` and the line creation allocates wires in a different order now that both calls sit in one expression. `filCentre(p, l)` is evaluated before the helper runs its `fictif`, so the order holds.

The tests should pin down that both designs produce the same `lignes` entries as before: endpoints, segment numbers, impedance, length, and end admittance. They should also check that the feed points are unchanged, and that the wire count stays the same.